The demo flashes with no warning and no way to tone it down. The cube scene strobes several times a second, which can be harmful to people with photosensitivity. The help text should warn about flashing lights. Users should also be able to hold the strobing scenes to at most three flashes a second, both from the command line and from the setup dialog.

Right now parseOptions handles bare switches like --bench by setting a field on Options and continuing. Everything else is checked against the list of options that take a value. usageText opens with the usage line and a line on the setup dialog before the options, with no warning at all. I am adding a --reduce-flashing switch in the same style as --bench, setting options.reduceFlashing. It sits before the takesValue check, as --bench does. It also needs an entry in the options list and a warning right after the usage line, which names both the flag and the dialog's "Reduce flashing" box. The three-a-second figure matches the common photosensitivity guideline.

The field also has to reach the show. Probably that means carrying it through ShowSettings into DemoApp, which sets lattice.reduceFlashing. The setup dialog gets its own check box for the same setting. The entry code that copies between Options, DisplaySetup and ShowSettings still needs a look. Tests should pin down that --reduce-flashing parses without consuming the next argument and that the default stays false.